The Linux back end and the band checks each keep their own copy of the menu-reading and message-box code. That includes the caption reading, the "can this command be chosen" test, the -v lines, and the message box record. The copies can drift apart. MsgBox also has to copy a box field by field from one struct to the other. I want one shared definition that both sides use.

Right now the back end header declares its own MessageBoxShown struct with text, caption ("Error" when MessageBoxA had none), type and answer. The band checks declare an identical MessageBoxSeen. The MsgBox check copies one into the other before calling ExpectMsgBox. Both sides also read menus with GetMenuItemInfoA, build captions with "-" and " [x]", walk submenus to a depth limit to decide whether a command can be chosen, and format the "menu at X,Y:" line. Each does this in its own code. That duplication is the cause of the drift.

I'll move all of this into a shared platform/popups_seen.h under the tarnivo namespace and include it from both places. In the back end header I'll keep the MessageBoxShown name as an alias of tarnivo::MessageBoxSeen rather than renaming every user. The "Error" note moves into the comment. ExpectMsgBox then takes tarnivo::MessageBoxSeen, so MsgBox can pass LastMessageBox() directly. TrackPopupMenu calls tarnivo::MenuCaptions. Tests should pin down that the captions, the choosable check across nested and grayed items, and the -v lines still come out the same on both sides. They should also check that LastMessageBox is empty before the first box.